Compiling a large generated script uses far more memory than it should. Such a script repeats its literals many times over, for example `x = x + 1;` a million times. Every occurrence adds its own entry to the unit's constant table, so the table grows with the script's length instead of with the number of distinct values. Repeated scalar literals in a unit should share one entry, and compiled code should behave exactly as before.

Right now `unit_compiler::constant` pushes every slot onto `u().constants` and returns the new index. Nothing ever looks back, so a literal repeated a million times makes a million identical entries. I only want to share scalars, meaning slots whose `what()` is below `kind::text`. Loading one copies it into its register anyway, so two load sites pointing at the same entry cannot affect each other. Text and anything past it stay one entry per use, because I'm not sure sharing them is harmless.

I'll keep a map from the pair (kind, payload bits) to the index. The payload bits come from `std::bit_cast<std::uint64_t>(s.d())`. I want to compare bits rather than doubles: that keeps -0.0 and 0.0 apart, lets a NaN find itself, and the kind in the key stops an int and a double with the same bits from merging. I'm assuming `d()` covers the whole payload of every scalar kind, and that needs a check. Indices are per unit, so the map must be cleared wherever `u()` is replaced with a fresh unit in `body()`. Otherwise a later unit would get indices from an earlier one. Tests should pin down that a repeated literal produces one constant, that 0.0 and -0.0 stay separate, that equal bits of different kinds stay separate, and that a second unit does not reuse the first unit's indices.